The web project file stops at version 21, so it has no room for any option added since. A new page-requisites option (follow and rewrite stylesheets, scripts, fonts, frames and modern pictures) has to be stored per web. It must be on for new webs. An old web that loads without it must keep the original behaviour, not silently change what it captures. A web that doesn't use it should still save byte for byte as version 21, so the original program can keep reading it. Entries written by a later program should survive a load and save here.

Right now the project file is written as magic, version word, options, lists, last capture info and then the tree. Loading ends with Tree.LoadFromStream, so anything after the tree is ignored. A version 21 reader stops there too. I want to add PageRequisites to TOPTIONS with a default of true for new webs, and that causes a problem. A web built from defaults and loaded from an old file would pick up the new default, so an old project would quietly start capturing differently.

I could bump kVersion, but then every file this program saves becomes unreadable to a version 21 reader, even when it uses nothing new. I'd rather put a tagged block after the tree: a short-string marker "KRVNX", a 16-bit count, then key/value short strings that use the settings-file text form. The writer adds the block only when some extended option differs from its original behaviour, or when unknown entries have to go back out. That way an unchanged web stays a plain version 21 file. On load, a missing block means every extended option takes its original value, so PageRequisites becomes false. Keys this program doesn't recognise are kept on the web and written back after the known ones.

There are a few edge cases. Bytes after the tree that don't start with the marker are left alone, the way a version 21 reader treats them. A block that starts but is cut short has to fail the load like any other truncation. For a cut that stops somewhere inside the marker itself, the lookahead doesn't match, so the file loads as plain version 21. Version 0 files also come through this path, so they get PageRequisites off as well.

The existing tests need updating. The Version0 test can no longer expect TOPTIONS(); it has to expect a set with PageRequisites false. The truncation test builds its web with PageRequisites on, so the saved file carries the block. Every cut still fails, except cuts from the start of the marker up to but not including its last byte (tree_end to tree_end + 5). Those load as a version 21 file without the option, so PageRequisites reads false.

I also want a new test that pins down three things. First, a web with PageRequisites off saves with no "KRVNX" anywhere. Second, the same web with it on saves as exactly that version 21 file plus the block bytes, checked exactly: the marker, a count of one, the key "PageRequisites" and the value "1". Third, a file whose block holds a known entry and an unknown "Future"/"yes" entry loads with the option on and keeps the unknown entry when saved under a new path.